A sweep's rows are now held in a new container type, with an allocator that leaves each row unwritten until the thread that computes it writes it. ResultFiles::analysis still takes a const std::vector<SweepRow>&, so it no longer accepts those rows. The result files should be writable from a sweep's rows whatever container holds them, without copying.

Today ResultFiles::analysis takes the rows as const std::vector<SweepRow>&. run_sweep now returns SweepRows, which is a std::vector with a custom RowAllocator. That is a different type, so it does not bind to the reference. Converting would mean building a fresh vector and copying the whole sweep. That copy undoes the point of leaving rows unwritten so each thread's first touch of the memory stays with that thread. The other thing the code suggests is to take const SweepRows&, as the tolerance test's minus_3db does. That would tie the writer to one allocator, though, and the rows are only read here. I'll take a std::span<const SweepRow>, the same form the block_finished callback already uses. It binds to either vector with no copy.

The header needs <span>. The definition must match, and sweep_data, which analysis probably passes the rows on to, gets the same span parameter. print_analysis_report changes the same way. Callers that pass a SweepRows still need a look to confirm they compile. An empty sweep (steps < 0) gives an empty span, which is fine. A test should hand analysis the result of run_sweep directly and check the written files match what they were before.